RoundLengthNear builds a temporary string for the leading digit, and more temporaries when it joins the label together. This runs often when scale labels are recomputed. The labels should stay exactly as they are today, for example "500" and "0.002", but be built without that throwaway allocation and concatenation.

Right now RoundLengthNear turns the single leading digit into a std::string with std::to_string. For exponents from 0 to 5 it then joins that string to a run of zeros, and for exponents from -1 to -5 it chains "0.", the zeros and the digit with operator+. Each step makes an intermediate string only to copy it into r.label. The digit is always one decimal digit, so it can be a plain char, '0' plus digit. I then build r.label in place with push_back and append(count, '0'). I keep this instead of rewriting everything with snprintf, which the other branch already uses, because snprintf would mean a fixed buffer and format parsing for a trivial case.

The snprintf branch for other exponents stays the same. The casts to size_t keep the zero counts non-negative under the existing bounds, and -exponent - 1 is 0 at exponent -1, which gives "0.d". A test should pin the exact labels at the edge exponents 0, 5, -1 and -5, and at one value outside that range.